Every MP3 block that the encoder hands to a stream output or to the archive thread wakes that consumer thread. The encoder usually produces several blocks at a time, so a consumer gets woken once per block when once per batch would do. These are wasted context switches on an on-air path. The encoder should be able to say that more blocks are coming, so that a waiting consumer sleeps until the batch is done. It must never sleep so long that its bounded queue fills and audio gets dropped. Existing callers must keep their current behaviour.

Right now the private `push` in `BlockSender` locks the shared state. It refuses the block if the receiver is gone or the queue is at its limit, appends the block, and then calls `notify_one` on `ready` every time it succeeds. `try_send` uses `kOutputQueueBlocks` as the limit. `send_last` uses `SIZE_MAX` and then closes. So every accepted block wakes the consumer, even when the encoder is about to push more straight away. The consumer only notices the queue when it is woken or when its short time-out expires.

I want to add a defaulted `more_coming` argument to both `try_send` overloads, which leaves current callers unchanged. I also want to pass it through `push`. Inside the lock, I decide to wake if `more_coming` is false or if the queue now holds at least a small threshold. I'll name that threshold `kOutputWakeBlocks` and set it to 4. I notify outside the lock only when that decision says to. The threshold is what keeps things safe: if the encoder mislabels a batch, or a batch runs long, the consumer still wakes well before the 256-block queue could fill. Waiting only for the end of the batch, with no cap, would rest entirely on the caller getting the flag right. `send_last` always wakes, because it is the final word and is followed by close. A batch that ends on a failed send, or that is never closed off with a last block, may leave fewer than four blocks waiting without a wake. The consumer's time-out still picks those up, though later. Encoder call sites probably need a look so they pass `more_coming` for every block except the last of each batch. The header comment should describe the once-per-batch wake.

A test should start a waiting receiver and then cover three cases: a single last block, three blocks marked as more-coming followed by a last one, and exactly the threshold's worth of more-coming blocks with no last. In each case the receiver should get every block well inside its long time-out. That shows it neither stalls within a batch nor waits past the threshold.